Exceptions thrown while handling Qt events, such as closing the main form or reacting to a termination signal, are handled inconsistently. Each spot has its own try/catch, and the signal callback has none, so an error can escape into the event loop. Every such handler should report the error and carry on sensibly.

Right now `TMainForm::closeEvent` wraps `FormCloseQuery` and `FormClose` in separate try/catch blocks that catch only `std::exception` and call `ShowErrorBox`. The termination-signal callback in main calls `shown->EndShow()` and then `QCoreApplication::exit(0)` with no guard at all. An exception there unwinds straight into Qt's dispatch, which Qt does not support. I want one shared helper in its own app-level header instead of copying the try/catch again. It runs a callable, reports any failure and returns whether the callable succeeded. I expect it to catch more than `std::exception`, but I still need to confirm that in its body.

The return value keeps the current close semantics. If `FormCloseQuery` throws, `canClose` becomes false and the event is ignored. If `FormClose` throws, the close is still accepted and `Closed` is emitted. In the signal callback, `exit(0)` now runs unless `EndShow` throws. Other event handlers that hand-roll the same pattern probably need the same treatment, so I should look for them.

Tests should check three things. A throwing `FormCloseQuery` leaves the window open. A throwing `FormClose` still emits `Closed`. The helper returns true on success and false on failure.